Tests cannot drive the window's own dialogs, such as settings or about, because these dialogs run exec() directly and block. A test needs to be able to fill in such a dialog's widgets and then accept or reject it, without a modal loop. The aim is to bring the window's settings, help and about commands under test.

The UserQuestions hooks already wrap the message box, the open and save file-name questions and the package-structure question. Each one falls back to the real widget when no function has been set, and that keeps those roads testable. Any other dialog the window builds is still run by calling exec() on it, so a test cannot get in between. I don't want a separate hook for each dialog type. A single generic hook can take the already-built QDialog by reference and return whatever exec() returns. A test's function can then look up children by object name, set checkboxes or spin boxes, and accept or reject the dialog. When no hook is set, the function just calls dialog.exec(), so normal runs behave as before.

The header gets a forward declaration of QDialog and the new type and setter. The window's call sites that currently call exec() directly probably need to go through this function. A test should set the hook, change the widgets of the settings dialog, accept it, and then check that the settings were applied. A rejected dialog should leave them unchanged.